When a user names a config directory with a typo, whether through --config or RNS_CONFIG_PATH, the tools quietly treat it as a request for a new configuration there. Any failure that follows comes much later and never mentions the directory. A directory the user names should have to exist. If it does not, the tool should stop at once with an error that names the directory and says where the name came from. It should also say how to fix it: correct the name, or create the directory to keep a new configuration there.

Today config_directory returns the --config option exactly as given. Failing that, it returns RNS_CONFIG_PATH, and it only rejects an environment value that is empty. Nothing checks that the named directory exists, so the stack goes ahead and makes a new configuration under a mistyped name. Only the case where nothing is named, with the stack's own search order, should build a default on a first run. I'll add a small helper that throws invalid_argument when the directory does not exist. The message will name the directory and its source, "--config" or "RNS_CONFIG_PATH", so the user knows which one to fix. I'll call it on both branches.

I'll use std::filesystem::exists with an error_code so a stat failure doesn't throw here. If a file is in the way, exists still returns true, and I leave that case to the stack's existing "a file of that name is in the way" error. One consequence is that a path under a file, such as file/sub, now fails with the new "does not exist" message instead of the old "is a file" one, so that test expectation has to change. The tests should pin the exact text for --config on the server and status tools and for RNS_CONFIG_PATH on the client. It is probably worth checking that nothing gets created at the mistyped path.